The setup of the error popup is copied verbatim in three places: the uninstall failure, the install failure, and the disk-space warning. Each copy redirects the same margin styles, sets alert urgency and sets the title and text. These should be one shared definition so the three failure popups cannot drift apart.

Today UninstallUI::AskRetry builds a NotificationPopup by hand. It redirects message_popup_window_margins and message_popup_component_margins to their notifications_error counterparts, sets popup_urgency::alert, and calls setup with the parent, title and message. InstallerUI::AskRetry and InstallerUI::EnoughSpaceToInstall repeat exactly this. I want a single helper in installer_style.h that takes the popup, parent, title and message and applies the same steps in the same order. Each caller includes that header and makes one call. Running the popup stays with the caller, because the uninstall path calls run_modal directly while the installer paths go through RunPopup. For the same reason the helper configures the popup and does not run it.

The cleanup has to keep behaviour the same. The style redirects and the urgency still need to be applied before setup, just as they are now. The uninstall title stays "Failed to uninstall" and its message still comes from FailureMessage(*FirstFailure(report)). A test, or a quick manual check, should confirm that each of the three popups still gets the error margins and alert urgency, and that a result of 1 still means retry.